The force-poll test for a thread with no log handler only calls ForcePoll and moves on, so the comment's claim that it "only sets the wake event" is never checked. A regression that changed the thread's state, error or termination, or failed to wake it, would go unnoticed. The test should show that such a request leaves the thread intact and still wakes it.

Today the `unassigned` thread is built with a null certificate, given ThreadState 1, force-polled, then terminated and reused for the "stopping thread takes no force request" check. Nothing asserts what the first ForcePoll did, and because the thread never runs, the wake event cannot be observed. To test the claim, the thread has to be able to run. So I build it with `&Cert`, a local UrlServer, and an Exchange hook that counts polls. I preset LastError to 7 and ThreadState to 1, then call ForcePoll. Afterwards ThreadState must still be 1, LastError still 7, and Terminated() still false.

The wake event can only be seen by its effect. I set ThreadState to -1 and Resume. Because the event is already set, the first wait returns at once, so two polls run where one would. I wait for at least two polls with state back at 1, serve another 200ms, and expect exactly 2, so a stray extra wake also fails the test. The stopping-thread check gets its own `stopping` thread, still with a null certificate. It keeps its ordering: terminate, attach the log, clear, force-poll, then expect no lines.